The media window is opened with a free-form string tag for the kind of media, a QVariant record ID, and a name. A mistyped kind or a wrong ID type is only caught at run time. Openers, including the test fixture, should ask for a kind and a record in a form the compiler checks.

Right now the fixture's openMedia takes a QString kind and a QVariant id. It passes them as a positional list, through OpenWithRequest, to "frmMultimedia". The window's serveRequest then looks the tag up with mediaKindOf, which returns a pointer, so an unknown tag probably comes back null. The window is moving to serve a typed MediaRequest that holds a Kind enum, an optional qint64 record, and a name. The fixture header has to follow that, so openMedia becomes (MediaRequest::Kind, std::optional<qint64>, const QString &), and the header includes shell/MediaRequest.h. A simple overload kept beside the old signature would leave the stringly path alive, so I would rather replace it.

An empty optional stands for "no record", which the old code expressed as an invalid QVariant. The tests need Q_DECLARE_METATYPE for the Kind enum so it can be a data column. Each kind's test should still pin down its own table, field, caption, item label and play button.